Several HTML tree-builder insertion modes each repeat their own copy of the same steps for a run of characters: split off the leading whitespace, send it somewhere, and then switch mode and reprocess whatever is left. I want these copies folded into one shared path. The parsing behaviour must not change, and the modes should be easier to read and harder to get subtly wrong.

Today the modes initial, before-html, before-head, in-head, in-head-noscript, column-group, after-body and after-after-body each call leadingWhitespace themselves. They then compare its size against token.data.size(), cut the remainder with substr, and sometimes set mode_ before calling processUsing. Their first step differs only in where the whitespace goes. Some drop it, some call insertCharacters, and some forward it to inBodyMode or inHeadMode, but only when it is non-empty. That difference fits in a small enum. A helper can handle the whitespace according to that enum and return the rest as a string_view, with empty meaning nothing remains. A second helper does the "set mode_ then processUsing" pair.

The edge cases to keep are these. The Insert case calls insertCharacters even with empty whitespace, exactly as in-head and column-group do now. The InBody and InHead cases skip empty whitespace. The rest must be a view into token.data, so it stays valid for withData. The header needs both declarations. Tests should pin down text that is all whitespace, text with no whitespace, and text that is mixed, in each mode, with the trees unchanged.